Running the demo stores secrets, such as the remembered password, in the desktop's keychain. There they outlive the demo and overwrite the installed application's entries. A run that has been given a folder of secrets should keep them in that folder and leave the keychain untouched.

Right now `SecretStore::makeNative()` always returns a `QtKeychainSecretStore`. Every run therefore writes to the user's keychain under the same service and account names the installed application uses. A throwaway demo run then leaves entries behind and replaces the real ones. The environment is the natural switch, the same way the state and config directories already come from `VELMORAND_*` variables. So I'll have `Paths::secretsDir()` read `VELMORAND_SECRETS_DIR`, create it private to the user, and return empty when the variable is unset. `makeNative()` then picks a `FolderSecretStore` when that folder is non-empty and falls back to the keychain otherwise. Keeping the choice inside the factory means callers need no changes.

The same reasoning covers the login item. It should read its autostart folder from `Paths::autostartDir()` so the demo's entry stays in its own folder.

A test should set the variable and save several items, including ones with non-ASCII text, an empty secret, and service or account names containing slashes or "..". Each save should succeed, including overwrites. The folder should have no group or other permission bits, and the secrets should be found again from a fresh store.